A download starts fresh OS threads everywhere. Each album run gets one, each page read-ahead gets one, and each album's photo transfers start a thread per transfer, while the command-line whole-gallery search starts another. Nothing bounds how many exist at once across albums, and nothing copes if a thread cannot be had. Downloads should draw from a shared, bounded set of workers. They should keep going, with less done side by side, when none is free, and should still finish every photo in album order. While at it, the "jobs" count should be called what it is: the number of transfers.

Right now CAlbumRun builds a std::thread in its constructor that runs DownloadAlbum and then sets m_bAllTaken. Join() joins it. PageReadAhead holds a std::thread that takes a slot and reads the next album's pages, and its destructor joins. Inside the album, CAlbumTransfer::Run calls Transfer() directly when m_nJobs is 1. Otherwise it spawns m_nJobs threads and has the calling thread do nothing but join them. Every album that overlaps the next therefore costs one thread for the run plus one per transfer, with a read-ahead thread on top. The CLI whole-gallery path spawns its own search thread the same way. None of this is capped globally.

I want all of these to go through the worker pool as a CWorkGroup. Run(task) hands the task to a pool worker and returns false when none is available, and Wait() blocks until the group's tasks are done. I deliberately do not want a pool that queues the task when it is full. An album run sits on a worker and then needs more workers for its transfers. A queued transfer waiting behind busy album runs could wait forever on a worker held by its own parent. A Run that refuses leaves the decision with the caller, and every call site has a natural fallback.

The fallbacks differ per site. For CAlbumRun, if Run fails I run the lambda inline in the constructor. The album then downloads to the end before the next one starts, and m_bAllTaken is already true, so the later wait returns at once. Join() becomes m_work.Wait(). For the read-ahead, if Run fails I reset `ahead`. The album then counts as not loaded when its turn comes and reads its pages in the existing `!loaded` branch. For the CLI search, a refused Run means the list is read whole before downloading starts, which is slower but correct.

In CAlbumTransfer::Run the calling worker becomes one of the transfers. I start others from 1 up to m_nTransfers, stopping at the first refusal. Then I call Transfer() on this thread and wait for the group. When the count is 1 this is just the inline call, so the old special case goes away. The CSlotHold condition still keys on the configured count being above 1, not on how many workers actually started, so slot accounting against the read-ahead is unchanged. PageReadAhead loses its explicit destructor. I need to check that CWorkGroup waits in its own destructor, or a read-ahead destroyed mid-flight would leave a task writing into freed memory.

The rename goes along with this, since "jobs" now collides with pool work. DownloadJobContext's nJobs/bJobsChosen become nTransfers/bTransfersChosen, and the same applies to DownloadSettings, SetDownloadJobs, the dialog, the CLI options and TransferCount. I still need to look at whether the download.ini parser or CLI flag text mentions "jobs". Those are user-facing names and should probably stay readable as before.

Tests should force Run to refuse, through a pool of size zero or exhausted, and check several things. A multi-album download must still complete every photo, in album order, with correct outcomes. The read-ahead must not be left half-set. A transfer count above the available workers must still fetch every photo. Stopping mid-download must end every group's Wait without hanging.